When a BAM's index was actually written for a different, newer BAM (copied or renamed over the real one), the tool accepts it. The age check only catches indexes older than their BAM, so a newer foreign index slips through. Reading then fails somewhere in the middle or silently misses records. The tool should refuse such an index up front. The error should name both files and say why the index doesn't fit, for example a contig count that differs from the header or records placed past the end of the BAM. It should say whether the index is newer or older, and tell the user to index the BAM again.

Right now BamHandle opens the file, calls check_index_age, and loads the index with sam_index_load. check_index_age only refuses an index whose modification time is older than the BAM. An index that belongs to another BAM but has a later timestamp passes, and htslib serves offsets that point into the wrong file. Timestamps can't tell the two cases apart, so I have to compare the index's content against the BAM. I'll do that in a new check_index_belongs that runs right after the load succeeds. That way the header and index are both available, and the existing "has no index" error still comes first.

I'll use two cheap consistency tests. First, hts_idx_nseq must equal sam_hdr_nref; if not, the error reports both counts. Second, for each tid I'll build a whole-contig iterator with sam_itr_queryi(index, tid, 0, HTS_POS_MAX). I'll take the larger of each chunk's virtual offsets u and v and shift it right by 16 to get the compressed block position. If that position is at or beyond the BAM's st_size, the index can't be this file's, and the error names the contig, the byte, and the file size. A null iterator, probably a contig with no records, is skipped.

The index file name comes from index_path, or path + ".bai" as a fallback. If either stat fails, I skip the check rather than inventing an error. The newer or older wording comes from comparing st_mtim seconds and then nanoseconds. Both checks are heuristics: a foreign index can still pass them, but they catch the copied-over case.

The test should copy another BAM's index over in.bam.bai and set its time ahead, in two variants. One uses a larger BAM, so offsets land past the end. The other uses a two-contig header, so the counts differ. Each variant should assert the message text, the "newer" wording, and that no output file is written.